Tests reach a window's panel through an accessor that leaves no symbol of its own in the built code, so the check of the tool's symbols cannot see them doing it. That access should become visible to the check, and every test should keep working unchanged.

Today every test that needs a panel's insides calls `Insides()` on the `ZqkWindow` from `skin::ZqkWindows()`. I count the folder button callback test, the folder chooser picture test, the start-program and focus-look tests, the tab-stop helper `TabStops()`, and the field panels helper `Panel(n)`. The accessor is probably defined inline in the header. If so, each call folds into the caller and no symbol appears for the symbol check to find. I could try to force the member out of line, but a free function defined in the .cpp beside `SetCallback` is plainer. I'll put a comment there saying why it must stay out of line, so nobody inlines it later.

The function just returns `*window.insides_`. Because it reads a private member, the header has to declare it and probably make it a friend. Callers get the same `ZqkPanel&` as before, so nothing changes for them, including the existing reliance on `insides_` being set. I have to replace every `Insides()` call site, then check whether the old member is still used anywhere. The tests should pass as before, for example the folder panel's `panel()` is not null and `callback()` is not null. The symbol check should now record the call.